The doc comment above FindSurveyOffset has one line that runs much longer than the lines around it. It ends with "farther than kSurveyDistance, or", so the reflow is ragged. It should be rewrapped to match the rest of the block, with the wording left as it is, so the header reads cleanly.

The comment explains when FindSurveyOffset moves each axis. It applies when the centre of the entities' box is farther than kSurveyDistance, or when the box is small beside its distance. One line carries "farther than kSurveyDistance, or" and spills well past the width of its neighbours. The following line picks up with "the box is small". The cause is only the wrapping: the text is correct and the code is untouched. I break the long line after "farther than" and move "kSurveyDistance, or" to the start of the next line, ahead of "the box is small beside its distance, each axis is moved by its centre".

The new second line is still a bit wider than the others. I could reflow the whole paragraph to fit a set width, but that would churn every line for a purely cosmetic fix. So I change just these two lines and leave the wording intact. The declaration, the constant and the behaviour stay the same. Nothing else needs to change, and there is nothing for a test to pin down.